Every announcement from a doser rebuilds the tile's connection-label palette and re-applies the stale marks, even when nothing has changed. Updates that carry no change should leave the tile alone. A doser that turns current again must still lose its stale mark, show its lamp and show its connection text.

Today setConnection builds a fresh QPalette on every call. When the link is bad it sets the bad-connection colour on WindowText for the Active and Inactive groups, and then it calls setPalette. setNotCurrent stores the flag and runs StaleMark::apply over the weight, dose, state and alarm labels on every call. Announcements arrive often and these calls carry no change, so the work is repeated for nothing. I plan to remember the last connection state in m_connectionGood and add m_connectionColoured to cover the first call, since the palette has not been applied at that point. I only repaint when there is no previous value or the state flips. The text still goes through setFitted every time, because the text can change while the state stays the same. In setNotCurrent I return early when the flag is equal to m_notCurrent. That is correct because m_notCurrent starts as false and the labels start unmarked.

The new members go in the header. The test should take a tile that is stale, make it current again, and check that isNotCurrent is false. It should also check that the weight label is no longer marked, the lamp is visible and the connection text reads "связь есть". The test covers the case where the early return must still let a real change through.